When a quote page fails to load, the hidden browser hands back an empty body and nothing else. A refused connection, a timeout, an HTTP error, an oversized answer and a page whose body cannot be read all look the same. The caller then retries pages that will only fail again and cannot report what went wrong. Turning the received page into body HTML also runs on the event loop with no time bound, so a pathological page can freeze the window. We want each failed navigation to say why it failed, and the body read to be bounded and off the event loop. Answers should also be capped well below today's 64 MiB.

Today `Finish` reads the response code and content type. If the transfer succeeded with a status below 400, it calls `SerialiseBody` on `response_` right there on the event loop and then emits `documentComplete`. Any other outcome just clears `bodyHtml_`. Nothing remembers which failure occurred. `OnBodyBytes` refuses bytes past `kLargestPage` by returning 0, but curl then reports a generic write error, so "too large" can't be told apart from other write failures. `Stop` also calls `response_.clear()`, which keeps the buffer's capacity and can hold on to up to the largest page.

My plan is to split `Finish` into two paths. A transfer error or a status of 400 or more goes straight to a single `Complete` with a failure description. A good answer is handed to a `PageBodyReader`, which reads the body in a helper process under `pageReadLimit`. The reader signals back with `Read`, `TooComplex` or `Failed`. I'm choosing a separate process over calling `SerialiseBody` in-process or on a thread because a runaway parse inside our own process can't be cut off cleanly. A helper can probably just be stopped when its time runs out. `Complete` becomes the one place that records a failure in `failure_`, clears the body on any failure, sets the ready state and emits. That keeps the failure and success paths consistent.

For classification, a `CURLE_OK` result with a bad status becomes an HTTP-status failure that carries the code. Size gets two checks. I'll set `CURLOPT_MAXFILESIZE_LARGE`, so an answer that announces its length is refused up front with `CURLE_FILESIZE_EXCEEDED`. For unannounced sizes I keep the count in `OnBodyBytes`, but set `tooLarge_` before returning 0 so the resulting write error is read as too large. `CURLE_OPERATION_TIMEDOUT` maps to a timeout. A connect failure whose OS errno is `ECONNREFUSED` maps to refused. Everything else is a transport failure carrying curl's own text. That text comes from `CURLOPT_ERRORBUFFER` when filled, and from `curl_easy_strerror` otherwise. Both `curlError_` and `tooLarge_` must be reset in `Navigate` before the handle is added, or a previous page's state leaks into the next judgement. I'll also drop `kLargestPage` to 16 MiB, since real quote pages are tens of kilobytes.

`Stop` now also has to stop the reader, reset `failure_`, and swap `response_` with an empty string so its memory is really released. `Finish` frees the response the same way on the failure path. I'll call `cookies_.Trim(easy_)` after each transfer. That is probably meant to keep the long-lived cookie store from growing without bound, and I still need to check what `CookieLimit` trims exactly.

Callers need to change too. The quote fetcher should read the new failure and pass the reason, status and detail into its `FetchResult`. It should not ask again after a too-large or too-complex page, because a second try costs the same and fails the same way. Whatever reports fetch failures to the user probably needs new wording for these reasons, and that still needs a look.

Tests should pin down each classification. A server that refuses the connection should give refused. A slow server should give timeout. A 404 or 500 should carry that status. An answer with a large Content-Length should give too large at once, and so should an unannounced, chunked answer past the limit. An HTTP-error answer should leave the body empty. A normal page should give the same body HTML as before with reason None. A body read that exceeds the read limit should report too complex. Calling `Stop` during the body read should leave no failure set and should probably not emit a stale `documentComplete`. Another test should check that a navigation after a too-large one does not inherit the flag.